On the embedded SQLite file, a station waiting on another station's write lock can only be held back by the command time-out. That wait needs its own setting, capped by the command time-out, so a blocked batch fails soon and the user can retry or cancel. Opening the file should also be able to refuse a missing file rather than silently creating an empty one.

Right now `Connection::OpenSqlite(path)` always builds a `SqliteBackend` that creates the file when it is missing. The only time setting is `SetCommandTimeout`, which stores `commandTimeout_` and pushes it to the backend when `State()` is `adStateOpen`. Because of that, a statement blocked by another station's transaction on the same file sits there until the full command time-out runs out. I'm adding a `create` argument that defaults to true, so existing callers behave as before and callers that need an existing file can ask for it. I'm also adding `SetLockWait`, written the same way as `SetCommandTimeout`: it stores `lockWait_`, which starts at `kDefaultLockWaitSeconds`, and forwards the value to an open backend. That means the backend also needs `SetLockWait`, and a `create` parameter on its constructor.

Edge cases to handle. If the value is set before the connection opens, the backend probably has to apply `lockWait_` when it opens. The wait must never run past the command time-out. Server backends should probably ignore the lock wait. A test should hold a second connection's transaction open with `SetLockWait(1)`. It should then check that the batch fails with `kNativeLockTimeout` and writes nothing, and that a retry goes through once the other station commits.